The program runner (option parsing, running the program, PNG reading and writing, image comparison for validation) sits inside the platform layer, mixed with the code that abstracts the OS and GL. It should become its own module, so the platform layer holds only platform code. The race test and the other tests need to follow the move.

Right now this race test includes "platform/entry.h" and calls platform::runProgram with a headless argv and ShellMain. The runner is moving into its own runner namespace, and run_program.h takes the place of entry.h. That means this test has to include "runner/run_program.h" and call runner::runProgram. The test still uses ShellMain, and it probably came through entry.h before, so it now needs its own declaration from "shell/shell_main.h". The platform/gles dispatch and system_driver includes stay, because they really are platform code, and setDebugOutputSink stays in platform as well.

I'm not adding a compatibility alias in platform. That would keep the layering confusion alive. Instead, every caller gets updated, including the report and reference-fault tests, which also move to runner::readPng, runner::writePng and runner::validation. No behaviour changes here, so the race test should keep passing exactly as it is. The main check is that it still builds and links against the new runner library.